Opening a large batch of crates is fast only when output shows no colours, such as a pipe or a file. On a terminal that shows colours, each crate is still written one at a time, setting the colour and formatting each line separately. A turn of billions of crates to a coloured terminal is therefore far slower than the same turn to a file. Coloured output should get the batched path too, with the same lines, the same colours and the same counts per tier.

Right now OteviraniBeden branches on UkazujeBarvy(). With colours on, it loops over every crate: it sets colour 15, writes the number with Napsat, draws one roll with DalsiHody, sets the tier's colour, writes the word, and bumps pocet and celkem. With colours off, it calls OtevritBedny, which builds the lines many at once from ready pieces and adds into pocty. The slow path exists only because OtevritBedny knows nothing about colour. Rather than keep two paths, I want to pass the text's colour (15) to OtevritBedny. It will place the colour bytes among the text itself where colours are bytes, and fall back to a line at a time where they are calls, as on a Windows console. OteviraniBeden then becomes the single batched call plus folding pocty into the tier counters.

The output must match what setting each colour before each piece would give. The first 15 is skipped if that colour is already in force. The tier's colour stays in force after the last crate, so the following NastavitBarvu(15) before NapsatCaru still writes its bytes. On the console side, OtevritBedny needs to learn the bytes for a transition and record the colour it wrote. Those helpers must refuse when the background changes or nothing is in force yet. The existing callers and tests get the new argument. A new test should compare the output against an expected string built one colour at a time. It should cover byte and call colours, both line ends, both copy widths, a colour in force before or none, and ranges where the number gains a digit, up to INT32_MAX.